Alarm mails today list every alarmed reading. Users of a station want to choose mails that report per alarm episode instead: start, summaries while it lasts, end. The choice should be settable in the Alarm Mail dialog and kept across restarts. Existing setups keep today's behaviour.

Right now CAlarmMailInfo holds only the account fields and `time`, the minutes between alarm mails. Nothing in it says what a mail should contain, so the sender can only list every alarmed reading. I am adding a small enum with two values, EveryReading = 0 and PerEpisode = 1, backed by std::uint8_t. I prefer it to a bool because the settings key stores it as "Lines" 0 / 1, and named values make that mapping read clearly at each call site. The struct default is EveryReading, so a fresh station or an old settings file without the key behaves as before.

The settings key parses only the exact text "1" as PerEpisode. "2", "1x" and a missing key all fall back to every reading, and the tests pin each of those cases. The key joins the kAlarmMail group, so SaveAlarmMail writes it along with the other mail fields. The dialog needs two radio buttons that show the stored choice and return the chosen one on OK, without asking for a new test mail. When callers pass only the six account values, it should probably take the sender's current choice. The sender itself still needs a look to actually honour the per-episode mode.